The HTTP transport tracks a request's time limit in several places, each with slightly different rules. Connect, Wait and the timeout message each work out the time left, or the start time, on their own. Per-request facts such as the start time and whether the connection may stay open sit in member fields between calls. The reply reader also carries hand-written decimal and hex parsers. I want one consistent notion of a request's time bound, no per-request state left on the transport, and number parsing done by the standard library. This keeps timeout behaviour predictable and the code easier to check.

Today Perform records start_ in a member, derives a bounded flag and a deadline, and passes the pair to Exchange and Wait. Before connecting, it computes the remaining milliseconds itself and clamps them to 1. Wait computes the remaining time again with its own ceil and int clamp. The timeout message reads start_ from the object. Exchange reports success as xDone and leaves keep_ set as a side channel, which Perform then reads. So the same arithmetic appears twice, and two fields hold state that only lives for one call.

I'll bundle start, end and boundedness into a small TDeadline passed by const reference. It gets one Left() that returns -1 when unbounded, 0 once the time is up, and otherwise at least 1, capped at the int maximum so poll can take it directly. Wait then just stops at 0. Connect maps the deadline onto CURLOPT_TIMEOUT_MS. Unbounded becomes an explicit 0, libcurl's "no limit", instead of passing whatever timeoutMs was. A request already out of time gets max(Left, 1), so libcurl still runs and reports the timeout instead of running unbounded. The timeout message takes its start from the deadline.

For the keep flag, I'd rather fold it into the result than keep a member, so TExchange gains xDoneKeep and xDoneClose. Perform keeps the connection and counts the exchange only on xDoneKeep with keepAlive. Every other outcome reaches Close(). I need to check that the code after Close() in the loop hands the completed reply back for xDoneClose, and for xDoneKeep without keepAlive, rather than treating them like a retryable failure.

Exchange no longer needs the request, and its only use there was the HEAD test for the reader's noBody flag. Dropping the request parameter therefore removes noBody_ from THTTPReplyReader, the code == 204 || 304 check is all that ends a reply at its head, and the test for a body-less reply goes with it. Without the flag, a HEAD reply that carries Content-Length would be read as expecting a body. I still need to confirm whether anything in the project sends HEAD through this transport before dropping that handling.

ReadDecimal and ReadChunkSize become one ReadNumber over std::from_chars. It accepts only when there is no error and the whole text is consumed. That rejects empty text, overflow (result_out_of_range), trailing junk and any sign. from_chars into an unsigned type takes neither '+' nor '-'. For chunk sizes I cut the line at the first ';', space or tab, as the old loop did, and parse the prefix in base 16. npos from find_first_of makes substr take the whole line, and an empty prefix fails just as "no digits" did. from_chars takes hex digits in either case and no "0x" prefix, which matches the old loop. Content-Length parses in base 10, and the existing check against an earlier, different value is kept.

Tests should pin down that Content-Length rejects "+5", "-1", "", "5 x" and a value past size_t's range. Chunk sizes should accept "1A;ext" and "ff\t", and reject ";ext" and an overlong hex string. The removed body-less test should go along with the reader flag. Left() is hard to test through the clock, but its three cases, unbounded, expired and a positive remainder, are worth covering if a fake clock is easy to arrange.